Looping an Ogg Vorbis sound is expensive: every rewind reopens the decoder, so the setup is parsed again and the decoder's tables are rebuilt. For a tiny sound with a large codebook, that happens on every buffer refill. Chained files also play from their second link instead of the first. Rewinds should reuse what the open already built. Chained files should play every link in order, with their setups judged against the cost bounds together. Callers should be able to see what a file's setup costs.

Right now `CVorbis::Rewind` clears `damaged_` and calls `decoder_->Open()`, which runs `ov_open_callbacks` from scratch; on failure it drops the decoder. A one-sample sound looped at 384 kHz therefore pays for a full open, including tables that can take a megabyte and more for a codebook at the bound, on each wrap. Also, after `ov_open_callbacks` on a chained file, vorbisfile leaves the decoder at the first audio page of the first link but in the stream of the last, so playback effectively starts at the second link. Seeking with `ov_raw_seek(&file, 0)` solves both: `Decoder::Open` ends with that seek, and `Rewind` does only the seek. I set `damaged_` from its result, so a stream that can't return to its start reads as damaged and a loop ends, rather than silently losing the decoder.

I also keep the `VorbisSetupCost` that `ReadOggVorbisSetups` fills as the member `setupCost_`, reset at each `Open` and exposed through `GetSetupCost`, so callers and tests see the whole file's cost, or the partial cost for a refused one. The header comment should say the bounds apply to all links together; the counting itself probably needs checking in the setup reader. Tests should pin down four things. Rewinds after the first decode stay under a small allocation peak. A three-link chain decodes to the concatenation of its links, both before and after a rewind. Its cost matches `ReadOggVorbisSetups`. A chain whose links each pass the bounds but together exceed them is refused as `kTooCostly`. A loop-refill benchmark compares a short loop against a long one.